The nuclide texts write every figure the English way, whatever locale the user has. Groupings, decimals, mantissas, half-lives, abundances and decay-mode shares all use "," for thousands and "." for the decimal point. A German user sees "0.7717" and "5,700 years" where the rest of the program's results would show "0,7717" and "5.700". That is misleading, because a "." or "," means the opposite in their locale. These figures should use the user's decimal sign and thousands mark, as every other result does. The digits themselves and the "× 10¹²" powers of ten should stay as they are.

Today the notation code builds every figure from QString::number and hard-codes the separators. figureText rounds to significant digits and trims trailing zeros, then runs grouped() on the whole part, which inserts ",". The scientific branch turns the exponent into " × 10" plus superscripts. percentFigure uses 'g' with 6 digits for decay-mode shares. abundanceText uses 'g' with 10 digits. halfLifeText fills a translated unit phrase with a scaled figure. None of these paths consults QLocale, so the output is English no matter what the user has chosen.

I could rewrite each path around QLocale::toString. But the digits are carefully shaped: significant-digit rounding, trimmed zeros, 'g' versus 'f', and the mantissa split off at the 'e'. Redoing all of that through locale formatting risks changing which digits come out. The safer route is to keep producing the English-style string and then translate its separators in one step. I map each "." to the locale's decimal point and each "," to its group separator, character by character. Because the mapping works on the original characters, German's swap of the two signs cannot collide. When the locale already uses "." and ",", the text passes through untouched. Only the number part goes through this step. The minus sign, the " × 10" and superscript exponent, the " %" and the unit words stay as they are.

A few edge cases need care. In halfLifeText the check of value against "1", which picks the singular unit, must still run on the plain figure, and only the argument gets localised. The fallback for an unknown unit has to be localised too. French uses a space-like group separator, so the test should take it from QLocale(QLocale::French) rather than hard-code a character. Locales with their own digit shapes keep Latin digits, and that matches the request.

The existing tests of figureText assume English output. Once the program follows the default locale, those tests would depend on the machine they run on. So the test class pins QLocale::setDefault to the C locale in initTestCase and again in cleanup, so a row that switches locale cannot leak into the next test.

A data-driven test should pin down German, Spanish, French and English, each checking several outputs. It covers a grouped whole number (11400), a decimal (0.771727577), and a power of ten (2.320634878e12, expected as "2,321 × 10¹²" in German). It also covers carbon-14's half-life with English words, iron-56's abundance, and bismuth-212's decay modes. The decay modes exercise percentFigure through decayModesText, including its small "≈ 0,014 %" share.